The main window class and its header still carry the old form-style name TfrmMain, and the SysEx receiver dialog is still called TfrmSysExReceiver. These names say nothing about what the classes are and stand out against the rest of the code. The task is to rename the main window to MainWindow and the SysEx dialog to SysExDialog, headers included. Every test and benchmark should then build and behave exactly as before.

This integration test restarts MIDI and drives the librarian's main window. It includes "librarian/TfrmMain.h" and takes a const TfrmMain& in its hasLine and line helpers, which read the messages box. It calls the statics TfrmMain::setOpenMidiPortsAtStart and TfrmMain::setSettingsFilePath, then builds the window with std::make_unique<TfrmMain>(session). Once the class and header are renamed, each of these spots has to say MainWindow and include "librarian/MainWindow.h". Nothing else about how the test runs changes. It uses the same settings file in the temporary directory and opens ports at start. It sets a 100ms watch interval and expects the same line in the messages box.

I am doing a plain rename and keeping no alias or forwarding header under the old name. A leftover typedef would let stale uses live on unnoticed. I would rather have the compiler point out every place that still needs fixing. The same edit goes into the other tests and the transfer, keyboard and memory benchmarks, along with the include switch from midi/TfrmSysExReceiver.h to midi/SysExDialog.h where they use it. No new test is needed. The proof is that everything builds and the existing tests still pass unchanged, including the check for the line "MIDI output: QLindorn Emulator. MIDI input: QLindorn Emulator.".